The app's central service container holds capture, transcription, playback, storage and account services, but it gives no access to a cloud review of the signed-in account. Screens that need to show that review have nowhere to get it. The container should own one for its lifetime. It should stay unconfigured when no production backend is set up.

Today the services object holds the executors, the transcription services, practice speech playback and the audio capture service. It also exposes accessors like systemTranscription() and practiceSpeech(). Nothing there represents the backend review of the account. I plan to give it a BackendMainReviewModel owned through a unique_ptr, built by the model's live factory from executors_, and reachable through a backendReview() accessor that returns a reference. Building it from the executors puts it on the same work queues as the other services. Keeping it behind a pointer lets the factory decide its setup, which is probably configured only when a production backend exists. I place the member after the executors it uses and before capture_. Members are built in the order they are declared, so this order matters.

The important edge case is a build or test run with no backend. There the model must exist but report that it is not configured, and it must not try to reach anything. The AppServices test should check that backendReview().configured() is false in that setting. The other shared-instance checks should keep passing.